A gain cell that receives an enormous number, or one that parses to infinity or NaN, currently yields an undefined 16-bit result instead of being refused. It should be rejected like unparseable text, and the low-16-bit rounding helper should never produce undefined values.

GainCellValue parses the text with ParseReal, multiplies by 32767.0, and hands the product to RoundedLow16. That helper rounds with nearbyint and keeps the low bits with fmod(…, 65536.0). This works for any finite magnitude. But fmod of an infinity or NaN gives NaN, and converting NaN to an unsigned 16-bit integer is undefined. A finite input near the top of the double range overflows to infinity when multiplied by 32767. If ParseReal accepts "inf" or "nan" spellings, which still needs a look, those reach the helper directly.

I fix this in two places. In GainCellValue, a non-finite product is not a meaningful gain, so I return std::nullopt, the same as a parse failure. I also make RoundedLow16 return 0 for non-finite input, because other callers, probably CorrectionCellValue, may pass such values too, and the helper should be defined on every double. Tests should check that a huge gain value such as 1e308, and any accepted infinity or NaN text, yields nullopt. They should also check that RoundedLow16 returns 0 for infinity and NaN, and that ordinary values round exactly as before.